When an SMS is handed to the GSM service and its result is lost with the run that sent it, the sender currently gets the ordinary "could not be sent" failure report. That is misleading, because the SMS may well have gone out. The sender should instead get a distinct report saying the result is unknown, with its own template and headline.

Today the GSM side marks such numbers with a local kResultUnknown of -1 and reports them as failures, using CreateSmsReport type 1. CReports treats every type 1 the same way. The template is always sms_error.fbt and the headline comes from resource text 227, so the sender cannot tell "failed" from "we don't know". I don't want a new report type, because types 1, 2 and 3 and the "0 for any other type" contract are already documented on IReports. Instead, a failureCode value of -1 on type 1 becomes the signal.

To keep the two sides from drifting apart, I'm defining the value once in the reports interface header. The GSM code will include that header and alias its kResultUnknown to the shared constant. TemplateFor then picks sms_unknown.fbt for this case, and the headline uses resource text 230. Other failure codes, such as 0, keep the error template and text 227. Types 2 and 3 only check whether failureCode is nonzero, so they are untouched. The interface comment has to document this meaning. Tests should pin down the template, the report type, and that the stored failure code is -1. They should also check both type 1 headlines side by side.